The netCDF reader trusts the sizes a file declares. A file that claims an enormous dimension, attribute or time-string length makes the reader try to allocate or read that much. Some of those allocations can throw through the C interface instead of failing. Other reads pull a whole coordinate variable into memory when only one to three of its values are needed.

Every size taken from a file should be bounded by what the reader actually needs, or by what the file can actually hold. A malformed or hostile file should give an ordinary failed read, not a crash or a runaway allocation.

Right now `open_cdf` sets `ncopts = 0` and calls `ncopen` directly, so the library parses a file with no check of its header first. After that, several paths size memory straight from the file. `get_as` already catches a failed `resize`. `get_coordinate`, `att_value` and `att_text` do not: they construct or assign vectors of the declared length, and an impossible length throws `std::bad_alloc` out through functions that callers reach from C.

`set_axis` reads an entire coordinate, up to `1L << 30` values, only to use its first, second and last entries. `get_cdf_level_value` reads the whole `level` variable to pick out one entry. `cdf_get_time_string` mallocs and reads the full declared length and then truncates at 13 characters anyway. `get_cdf_dataset` reads `nlat * nlon` values without asking whether the file could contain that many.

I'll pull the guarded resize out of `get_as` into a small helper and use it wherever a vector is sized from the file. Then I'll add a single-value read, `coordinate_value`, which shares the shape query with `get_coordinate`, checks `0 <= index < len`, and reads with a count of one. A declared coordinate length then costs no memory.

The level lookup uses it directly. Its out-of-range case is now covered by the same bounds test, so it still returns -1. `set_axis` takes the grid's point count `n` and reads indices 0, 1 (only when `n > 1`) and `n - 1`. This also ties the end to the grid's own n-th point rather than to the coordinate's last value, which is what the header's start/end/increment are meant to describe. When `n < 1` or any read fails, it keeps the old fallback: print the message and store zeros with no increment. I prefer this to capping the size passed to `get_coordinate`: any cap would be arbitrary, and three scalar reads need none.

The time string only ever keeps year, month, day and hour, so I'll read at most 13 characters along the string dimension. The text then never needs truncating afterwards, and `keep == 0` skips the read as before.

One consequence lands in `get_cdf_reftime`. With the text cut short, the minutes are never in it. So I'll zero year through minute only when no text is returned at all. Otherwise `parse_time_string` fills what it finds, and the numbers the text doesn't hold keep whatever the caller passed in.

Two checks come before the field is read. First, `nlat` and `nlon` are longs from `ncdiminq` but travel on as ints into `get_cdf_dataset` and the header. So `cdf_to_ov` must reject values above `INT_MAX` before they are narrowed. Second, before `read_field`, I'll ask `cdf_values_fit` whether a field of `n` values of that type fits in the file, and report the dimensions when it does not.

Opening goes through `cdf_open_checked`. The file-type probe in `identify_datafile` should use the same call, so that a file is not judged to be netCDF by a looser path than the one that reads it.

Tests should pin down the following:
- A file whose lat or lon dimension exceeds what it holds makes `cdf_to_ov` return null rather than allocate.
- The axis end equals the coordinate's value at index `nlat - 1`, and a one-point axis gets a zero increment.
- `get_cdf_level_value` returns -1 for a negative index and for an index past the end, and the right value otherwise.
- A time string longer than 13 characters comes back as exactly its first 13.
- `get_cdf_reftime` leaves the caller's minute unchanged for such a string, and zeros everything when the file has no time string.